The orphan-blob sweep at unlock deletes any old blob file that no document row names, even a file from a different vault that a crash mixed into this folder. Such a file must be left alone, because deleting it loses another vault's data.

At unlock, remove_orphan_blobs collects every file_blob_path from documents and walks the blob files. It skips names this build does not give blob files, skips anything a row names, and skips files whose last write time is not before `before`. Everything else gets unlinked. So the only test is "unnamed and old". A file of another vault passes both checks and gets removed. I will pass the vault key in and, before the unlink, check that the whole file decrypts under it with a BlobReader. Any failure, whether wrong key, truncation or an open error, means "not ours" and the file stays. The call in unlock_with_password passes vault_key_of(proven.derived). The header gains a span include and its comment changes.

I considered matching on name pattern or a header field alone, but neither proves the file was written by this vault. A full decrypt does, at the cost of reading each orphan candidate, and there are probably few. Temporary-name handling stays as it is. The test should write blobs under the session's real key, add an old unnamed blob under a random key, and check that it survives while the same-key orphan is removed.